Every wrapper around an optional C library or program plugin keeps its own static handle and repeats the same open-once boilerplate. Callers should name a library only by its file name. Each file should be opened at most once per process, however many places use it.

Right now each stub file (curl, ODBC, qrencode, mosquitto) defines a private function holding a static LazyLibrary and passes it into lazyFunction. Each plugin user (Python, audio, charts, printing) does the same and also casts and calls the entry symbol by hand. The repetition is the real cost. It also means two translation units naming the same file would hold separate LazyLibrary objects for it. I want one process-wide registry, lazyLibrary(fileName), that returns a stable reference. A std::map of unique_ptr behind a mutex fits: map nodes don't move, unique_ptr keeps the object address fixed anyway, and creation happens only once under the lock. The actual open still stays lazy inside LazyLibrary.

With that in place, lazyFunction can take the file name instead of a LazyLibrary reference, and a pluginEntry template can fold in the plugin cast-and-call. The header needs <type_traits> for invoke_result_t, and this file needs <map> and <memory>; I'm relying on <mutex> coming from the header. The plugin test should go through lazyLibrary too. A test should probably pin down that two calls with the same name return the same object, while different names return different ones.